The struct that describes a panel navigation entry is named `NavEntrySpec`. That sits awkwardly next to the `NavEntry` widget class, since the two names read as if one were the other's specification object. I want the plain data type (route plus label) renamed to something clearer, with every user updated: the entry list function, the widget constructor, the panel loop and the tests. Behaviour stays exactly the same.

Right now `panelNavEntries()` returns a `QList<NavEntrySpec>`, a struct holding just `route` and `label`. The `NavEntry` button takes one of these in its constructor. It reads the route for `m_route` and for `navIconFor`, and uses the label for `setText`. `PanelNav` loops over the list and builds one `NavEntry` per item. The problem is only the naming. "NavEntrySpec" and "NavEntry" are close enough that readers mix up the data record and the widget. I'm going with `NavItem` because it says what the type is: one item in the navigation list. I'm not folding the data into the widget, and I'm not adding a typedef alias. An alias would keep both names alive, and nothing needs the old one to keep working.

This is a pure rename, so I'll change the header declaration, the function's return type, the constructor signature in both header and source, and the loop variable in `PanelNav`. I'll also rename the constructor parameter from `spec` to `item` so it matches the type. The test in `WorkspaceRulesTest::navEntryActive` iterates the entries by the old type name and needs the same update. Other references to `NavEntrySpec` elsewhere in the project still need a search. The existing tests should pass unchanged, because behaviour doesn't change.